The INI document can add or change an entry but cannot take one out. When a learner clears a skin font or colour choice, saving should drop the key so it reads as absent. Today it stays behind, and every other hand-written line must keep its exact text.

Today IniDocument offers Value and SetValue but no way to remove an entry, so CSkinUserVars::Save can only write a blank value for a choice the learner takes back. I am adding RemoveValue. It finds the section the same way lookups do through FindSection. It then erases entries found by FindEntry, repeating until none is left. A hand-edited file can hold the same key twice, and removing only the first would probably just expose the second to Value. If the section does not exist, the call returns without adding anything. The declaration comment says that other lines keep their text. Save then calls RemoveValue when the value is empty.

The test parses kHandEdited, removes "install-path" from "CONFIG" with different case, and removes from a section that does not exist. It checks that Value on "config" now gives nullopt, including the second entry. It also checks the exact output. Comments, the broken line without equals, blank lines, "[settings\1]" with "empty=", and the later "[config]" section with its own key must all be unchanged.